The settings dialog saves the POP3 password to the settings file, scrambled with an application key. It should go into the desktop's secret store (the keyring) for the account instead. Checks must not run against a half-saved state while the store is being written.

Right now cmdOK_Click builds a CCipher, feeds it txtPassword's text and ApplicationKey(), encrypts, and writes the result under the Password key with store.RegSet. I want the password to live in the keyring, keyed by the account. The platform now has readSecret, writeSecret and removeSecret, which answer Done, NotFound or Unreachable and return within a couple of seconds. I'll route the save through a StoredPassword::Save(m_platform, userId, server, password) helper and store whatever it returns under Password. Probably it returns an empty value once the keyring has the secret, and the old text when the keyring can't be reached. The file gives up its copy only in the same save. I'm not calling writeSecret directly from the form, so the fallback logic lives in one place that reading can share.

The Keyring waits in a local event loop that excludes only user input, so timers can still fire during the write. A mail check could then start between the keyring write and the save of the set and see a mixed state. That's why I bracket the step with SetIdle(false) and SetIdle(true). If runStep can throw, SetIdle(true) might never run, and that needs a look. Tests using FakePlatform should cover three cases: with no keyring, the stored value keeps the password; with a keyring, the entry is written and the file's copy is emptied; and no check runs while the write is pending.